The flash-writer source does not match the layout the rest of the update code is moving to. Function definitions open their braces on a separate line, and a few statements run past the column limit. The matching sibling sources (the MD5 check, the split-file loader, the update-list parser and its line parser, and the test helpers) are being brought to one style at the same time. This file should read the same way, with no change in what it does, so that a formatter pass or style check reports nothing here and later diffs stay small.

Today every function definition in this file puts its opening brace on its own line. That covers imageSize, openDevice, fitsDevice, OTA_flashWrite_releaseBuf, flashWriterBlock and updateModuleBlock. Nested blocks such as if and while already keep the brace on the same line. Two statements inside the copy loop of flashWriterBlock are also too wide. One is the declaration that computes `chunk` as the smaller of `remaining` and `kFlashChunkSize`. The other is the OTA_LOG call on a short fwrite, whose wrap puts the `static_cast<int>(put)` argument on the first line, past the column limit, and leaves `errno` dangling on the next. The code works. The problem is only that the file is inconsistent with itself and with the style being applied across the sibling sources.

Nothing needs redesigning. I am applying one rule set to the whole file, the same one the sibling files get. Function braces attach to the signature line, as the block braces already do. Statements longer than the limit break in the formatter's preferred spot. For `chunk`, that means breaking after the `=` and putting the whole cast on a continuation line, instead of splitting the conditional expression inside the cast. For the log call, the format string stays alone on the first line, and the two arguments move together onto an aligned continuation line. I could hand-tune these wraps differently, but matching whatever the project's formatter produces is the point. Otherwise the next automated pass undoes the hand edits and the churn comes back. The formatter configuration is probably checked in at the project level, and it still needs a look to confirm the column limit and brace style before I rely on it.

The edge cases here are about not changing behaviour by accident. The comments above openDevice and fitsDevice describe real guarantees: no creating or truncating the device node, and refusing an image that cannot fit before any byte is written. Those comments and the code under them must come through untouched. The same goes for the `O_WRONLY | O_CLOEXEC` flags, the fstat and S_ISBLK check, the read and write short-count handling, and the `kWriteFailed` return. The log format strings have to stay byte-identical, because someone may grep device logs for them. A reflow that joins or splits a string literal would quietly change that.

The same rule has to land in the other files touched alongside this one, or the codebase stays split between the two styles. That work includes attached braces for digestStream and checkMD5Sum, re-wrapping the `want` ternary and the `unique_ptr` buffer declaration, realigning the kActions table, and re-packing the long OTA_LOG in parseUpdateListFile. It also covers the inline helpers in the test support header. Other sources in the update code probably need the same pass, which I should check rather than assume.

Since the behaviour is meant to stay exactly the same, the test is the existing suite. It should build and pass unchanged: flash writes to a block device at an offset, refusal of an oversize image, and failure on a missing device node. Beyond that, running the formatter in check mode over this file should report no differences. That is what keeps the style from drifting again.